Several end-to-end test programs each strip corvane's logger prefix (timestamp plus source file and line) from standard error in their own way. One copy silently drops a last line that has no newline. The soak tool cuts a fixed number of characters, so the file and line stay in its grouped error kinds and split them. Every consumer should strip the prefix the same way, keep all other text visible, and have that behaviour pinned by a test.

Today one e2e test file has a local logMessages helper. It walks standard error line by line up to the last newline, and where a line matches the anchored regex for "YYYY/MM/DD HH:MM:SS name.cpp:N: " it keeps only the suffix. Anything after the final newline is never looked at, so a partial last write disappears from what the tests compare. The soak tool does something cruder: it drops the first 20 characters with l.substr. That removes the date and time but leaves "stdio.cpp:42:" in front of the message, so the same error from two call sites is counted as two kinds. The McpPipe class and the pattern helper are also copied between files.

I want one shared header for the prefix stripping, with a whole-text function and a single-line one. The soak tool can use the single-line one in place of its substring cut. I keep the regex approach and its anchoring, so a prefix that appears mid-line is left alone. Continuation lines and stray writes pass through untouched. An unterminated trailing fragment is returned verbatim, prefix included: it might be cut mid-write, so stripping only "whole lines" is the honest rule. The duplicated McpPipe and pattern move into shared headers at the same time. The callers then need their includes updated, with testbed/fixture.hpp taking the place of testbed.hpp where the pipe is used.

The test should pin these cases: empty input, two prefixed lines, a continuation line and a stray write, a prefix not at the start, an unterminated partial last line after a whole one, and a single unterminated line that looks complete but must keep its prefix.